Two tests in the add-piece suite each build the same Twinkle import request by hand. Each one writes the played accompaniment to a WAV file in its temp directory, then fills in the MIDI path, solo part 1, the orchestra audio path and the "twinkle" tag. The only difference between them is the sample rate. This duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once, so each test states only its rate and what it does differently.

Right now two tests, TheBackgroundJobInstallsThePieceOrLeavesNothing and OrchestraOnsetsCorrectedByHandAreSavedLearntFromAndKept, open with the same seven lines. They make a recording path with dir.file("orchestra.wav") and call write_mono_wav with played_accompaniment(TWINKLE, rate). Then they fill in a MIDI_IMPORT with midi_path TWINKLE, solo_part 1, orchestra_audio set to the recording, and tag "twinkle". One uses 44100 and the other 48000. The first test also sets title "Twinkle", and the second passes the request straight to import_midi_piece.

I'll pull the shared part into a free function next to played_accompaniment. It takes the recording path and the rate, writes the WAV and returns the filled request by value. Each test keeps its own TempDir and passes dir.file(...) in, so the temp file's lifetime stays tied to the test. A fixture helper would have to know about the directory. A fixture member request would hide the rate, and the rate is the one thing that differs. Returning the request by value lets the caller add extras such as title, which stays in the first test because only that test needs it. The helper writes the file before it returns, which keeps the old order: the audio exists before any import reads it.

Nothing outside these tests has to change. Behaviour should be identical, so the two tests should pass unchanged at both rates. The 44100 versus 48000 split still matters, because it checks that the import handles more than one sample rate.